The picture-description checker still spells the picture folder as "img", its entries as "img/…", and the descriptions file as "txt/…" plus ".dat" by hand. The data folder code already owns these names, so the checker should use them. Otherwise a rename of a folder or the file ending silently breaks the checker's warnings.

Right now, PictureNames builds the picture folder as folder + "img". It feeds PictureName strings like "img/" + filename. CheckPictureDescriptions reports against "txt/" + kPictureDescriptions + ".dat". The data folder code is gaining PictureFolderPath, TextFolderPath, DataFileName, HasDataEnding and TextFile, next to kPictureFolder, kTextFolder and kDataEnding. PictureFile already lives there too. So this checker is one of the last places that repeats the layout as literals. The text-folder checker and the tests are getting the same treatment.

I keep the behaviour identical. I iterate folder + kPictureFolder, and I prefix each entry with PictureFolderPath(), which adds the trailing slash. PictureName still only accepts a name under the picture folder, so the prefix has to match what it expects exactly. The warning file becomes TextFile(kPictureDescriptions), which yields the same path as before. The checker test pins this down: the warning text must still read TextFile(kPictureDescriptions) + ":2: …", and missing-picture warnings must name PictureFile("bar"). This file probably also needs the data folder header included, which I should check.